Two pointer cases in the scene input handling are not pinned down today. If a press starts on one button and the release lands on a different button, neither button should get a click. And while a cover is up, a sprite moved onto the cover's own layer should be blocked like anything behind it, both for hit testing and for scripted clicks. A stray drag or a same-layer sprite must never trigger an action.

The existing tests pin part of this. ReleaseAwayFromThePressedSpriteIsNoClick covers a release over empty space: a press at (5, 5) hits nothing and nothing new is delivered. CoverBlocksEverythingBehindItFromRequestUntilTakenDown shows that the dialog's layer is in front of the cover, and that BtnTsGo on its usual layer can't be clicked or pressed at (20, 15). The weaker spot is the release-over-another-sprite case. A pointerUp handler that looks up whatever sprite is under the release point could click that sprite even though the press began elsewhere. The cover check probably compares layers. If that comparison is strict, a sprite on exactly the cover's Z slips through. I still need to read the hit-test and click code to confirm.

For the tests, I'll press at (20, 15), move to (420, 30), release there, and assert that no delivered event carries " 30035 ". For the cover, I'll send request 30052 to ScTsMain to put BtnTsGo on Z 3, the cover's layer. Then HitAt(20, 15) must return 0 and clickSprite must fail. If either assertion fails, the fix goes in the scene service's release and cover-layer logic, not in the tests.